The CLI test sources are not laid out to the project's clang-format style. Several files break it in the same ways: one-line function bodies, an empty class body written as "{}", and trailing comments that are not aligned. Running the formatter would rewrite these files, which adds noise to real diffs. Bring the render command test and its sibling CLI tests into line with the formatter so the tree formats cleanly and behaviour is unchanged.

In the render test file, the `fixture` helper is written as a one-line body. `RenderCommand` is declared with an empty "{}" body. The two trailing comments on the image size and back-colour assertions start in different columns. The formatter wants each of these differently. Function bodies outside a class go on their own lines with braces on separate lines. An empty class body takes a space inside the braces. Consecutive trailing comments line up in one column, so the "4680 x 3090 twips" comment moves right to line up with the back-colour comment.

I am changing whitespace and line breaks only. The assertions, the fixture path and the expected sizes and colours stay exactly the same, so no test behaviour changes. I could configure the style to allow short one-line functions instead, but two of the other CLI test files carry the same `fixture` helper and should be reformatted the same way. Those files also have long EXPECT_EQ calls and "=" continuations to wrap. The check is that these tests still pass and that the formatter leaves the files unchanged when run again.